Two problems show up in the report charts. A bar's value label can be wider than its bar and spill over its neighbours. When a chart's slots were never measured, its verdict still prints a number as if a value existed. Labels should fit their bars, and unmeasured verdicts should clearly show that nothing was measured.

Today draw_pillar adds the value label at the bar's width and returns nothing, so the caller cannot find out whether the text fit. Lowering the font size or decimals across the board would make every label smaller, including the many that already fit. I would rather have draw_pillar hand back the label. Alongside it I want a helper that measures how wide the laid-out text is, using smart_calculate and then the minimum size hint. With those, draw_value_pillar can shrink or widen only the labels that overflow. That caller change lives elsewhere. If the label could not be made, the pointer is null, and callers have to handle that.

draw_verdict currently takes a caption and a float and always prints four decimals. Job summary verdicts can now carry no value, shown by has_value being false, when no slot was filled. So draw_verdict should take the verdict_id and the whole verdict_t. It looks up the caption itself, prints "--" when has_value is false, and takes the pass flag from v. This means including the verdict header here and updating the three call sites.

Tests should pin down two things. A verdict with has_value false must print the caption followed by "--" and use the fail image. The returned label's width must match what is actually drawn.